Moving a project folder carries its Claude Code conversations along, but the desktop application keeps its own session records, and each record names a working folder. After a move, those records still name the old folder, so the app keeps listing the moved conversations under a path that no longer exists. A move should update the records of the conversations that moved. Records belonging to other folders, including a sibling whose name begins the same way, must stay byte-for-byte unchanged. Undo has to restore the records too.

At present, moveRun::run renames the folder, rewrites the transcripts through moveFiles, re-keys the config file and rewrites history.jsonl. The desktop app's session records are never touched, so their "cwd" still holds the old path. I plan to add a step after moveFiles that loads the app state with loadClaudeApp and goes through the live records. It keeps only those whose id is among plan.conversations and runs each line of the file through the same rewriter_ the transcripts use, so paths move the same way in both places. A record is saved with saveRecord only when something changed. That per-line mapping loop already exists inside moveHistoryProjects, so I am moving it out into a general mapLines function, and moveHistoryProjects will become a thin caller of it. Filtering by conversation id, rather than rewriting every record that mentions the path, keeps conversations from the sibling folder out of the move.

The records live outside the store, so undo's placesTrusted would probably refuse to restore them. I will widen its exception for move journals to paths inside the record folders, as it already does for the config file. In the test I will add two records to the fixture, one for a conversation in app and one in the sibling folder. After the move, the app record should carry the new cwd and no longer mention the old path, and the sibling record should be exactly as it was.